The chat receiver tests still compile against the old flat namespaces, using chattest and text::utf8ToCp932. The project is moving its code under one root namespace with a sub-namespace for each area. These tests need to follow that layout so they keep building with the rest of the project.

The receiver test file pulls in its names with a using-directive for chattest, and it builds its CP932 strings through text::utf8ToCp932. The code it tests is moving into orvalink::chat. The CP932 helpers now live in platform, as do the window message constants. The neighbouring app and port-page sources show this same move. So the old qualifiers will probably stop resolving. I'll wrap the whole file in orvalink::chat, the same way the app tests use orvalink::app. That makes ChatRow and the receiver resolve unqualified without a blanket using-directive. I'll bring in only platform::WM_CHAT_ROWS_CHANGED by name, since the tests refer to it unqualified.

The CP932 calls become platform::utf8ToCp932. Inside orvalink::chat, the name platform has to resolve to the project's platform namespace, and I still need to confirm that it does. The anonymous namespace stays nested inside the new one, and the closing brace goes at the end of the file. The behaviour under test doesn't change, so the existing cases for row heights, marks and full groups should pass unchanged. If they compile and pass, the rename is correct.